The workspace's top bar is being reworked. Sign-out is moving from a dedicated logout button into a function menu, and the app is starting to watch the system's network state. The test harness and the UI tests still click a logout button that will no longer exist. They are also exposed to whatever connectivity the real machine reports. Tests need a way to pick menu entries as an operator would, and need to stay deterministic with respect to the network.

Today the harness builds an AppScope with a file store, a base URL and a silent log sink. Tests sign out by clicking the QPushButton named "logoutButton", and they read the caption and operator name from QLabels by object name. With the new top bar those widgets go away and sign-out becomes a menu choice. I would rather not have every test poke at the menu's internals. I'll add a small helper on the harness that finds the window's PosTopBar and calls its choose with a key. It returns false when there is no bar, so a test can assert on it instead of dereferencing null.

AppScope is also gaining a network monitor that follows the platform by default. Tests should drive that monitor themselves rather than inherit the host's connectivity, so the harness sets followNetwork to false. The sign-out tests then switch to chooseMenu("logout"). They should pin that the confirmation overlay appears, that cancelling or pressing Escape changes nothing, and that confirming reaches the login page.